imgtool's convert and scale commands fail when given a video file; only still-picture formats load. Now that a still can be taken from a video, the tool should accept videos too and use the video's first picture. This lets a video's poster frame be written out as BMP, PNG or JPEG, or scaled, the same way as any other picture.

Today main only removes temporary files on signals and then runs the commands inside a TProgramModulesScope for Documents. The video picture class is registered by InitVideoImageModule, which registers extensions such as .avi, .mov, .mp4 and .mkv so that FindPictureClass and CreateGraphicByExtension find TVideoImage. The video loader now returns the first frame at the size the target asks for, where before it threw. That means calling InitVideoImageModule once at the start of main, before the scope and Run, makes a video load like any picture in every command.

Registering it explicitly in main keeps imgtool from depending on what the Documents scope happens to pull in. I still need to check that registering twice does no harm if the scope also covers videos. I don't pair it with FinalizeVideoImageModule, since the process ends right after. The convert usage text should say that a video yields its first picture. A whole-process test should make a small clip with ffmpeg (skipped when ffmpeg is missing), convert it, and check the size and the first frame's colour. Scaling a clip into a box should also produce the proportional size.